When a conversion run hits more errors than the finish page keeps, the later errors vanish without trace. This includes the one that actually stopped the run. The finish page should say how many further errors occurred and still show the error that ended the run, so users see why it stopped.

Right now `append_error` pushes the text only while `errors_` holds fewer than `max_errors` entries, and silently drops anything after that. The finish page lists only the kept texts, so a run that stopped on its twenty-fifth error shows twenty unrelated errors. The cause of the stop and the number of further errors are both lost. The error handler also only forwards errors while its own `kept_` is under its limit. I'll make it forward every error with an `ends_run` flag instead, and let the shell decide what to keep. In the shell, past the limit I count the error in `later_errors_`. If it ended the run, I remember it as `ending_error_`, with the last such error winning. An ending error that falls within the first ones is already listed there and needs no separate record.

A new `error_list()` returns the first ones, a not-listed count and the ending text. The ending error is counted in `later_errors_` but shown separately, so `not_listed` excludes it. I'll keep `errors()` as it is for existing callers. The finish page then builds its text from the record. Tests should cover these cases:
- 25 errors with no ending error: 5 not listed, no ending text.
- 25 errors ending at 23: 4 not listed, ending text "error 23".
- 20 errors ending at 20: 0 not listed, no ending text.
- 21 errors ending at 21: 0 not listed, ending text "error 21".